When the machine's top-row key at a position is simply that position's own function key, an action of that key sends the keyboard's own key (whatever code the keyboard sent) instead of the function key that a long press there promises. Such positions should yield the function key, while every other position keeps sending the keyboard's own key.

In `readKeyboards`, a key placed at a top-row position that has a machine row code always records `m_placedPress` with the position and the code the keyboard sent. It then returns the event translated to `m_rowCodes[index]`. The recorded own code is probably what a later action of the row key falls back to. That is right where the row key differs from the position's function key. But where `topRow[i]` equals `model::functionKeys()[i]`, the function key is the row key itself, so falling back to the keyboard's code loses the function key the user was promised.

I compute this once per position in the constructor, next to `m_rowCodes`, as a new `m_standsForOwnKey` array. I then record `m_placedPress` only where that array says so. Comparing the keys again on every event would repeat work that depends only on `topRow`. Positions with a row code of -1 take the same path as before. The header needs the new 12-element member. A test should place a key at a position whose row key is its own function key and check that an action sends that function key. It should also check that a position with a different row key still sends the keyboard's own code.